A toast frame can be freed while one of its own handlers is still on the stack. Today this is guarded only during a window drag. Other nested loops that run inside a frame's handler can also serve the message that expires, replaces or closes the alert. Examples are a question box, or the product's own modal loop inside a button action. When the handler returns, it runs on a destroyed frame. Any frame let go of must stay alive, hidden and inert until its handlers are done. It must also no longer touch the host or the product's alert.

Right now `FreeFrame` keeps the frame alive only when `moving_` is set. In that case it calls `Retire` and pushes the frame onto `retired_`, and the `WM_MOVING`-style handler posts `kMsgFreeRetired` once the move loop returns. In every other case it resets `frame_` at once. So if a button press runs a question box or the product's modal loop, and that loop dispatches an expiry, `ProcessAlerts` closes the alert and frees the frame. The press handler then continues on freed memory. `Retire` also stops only `timerClose_`, and it leaves `source_` and `notification_` pointing at an alert the product may remove right away.

Listing every kind of nested loop and setting a flag for each would not scale. It would also miss the product's own loops, which we cannot see from here. The simpler rule is to always retire on let-go and free only from the run's outer loop. `RunAlertLoop` calls a new `FreeRetiredFrames` after each `DispatchMessage`, and at that point no frame handler can be on the stack. That makes the posted message and its `moving_` check unnecessary. `CreateCampaignFrame` also drops a built frame that has no content. That frame could have started timers or handlers, so it goes through the same `Discard` path. `Retire` must stop every timer owned anywhere in the frame's component tree and null the product pointers, so that late code in the handler reaches neither side.

The test should click the programmed button and let the alert expire inside the nested loop, once via the product's modal loop and once via a question box. For the question box, the sim needs a question time so the box runs its own loop. The test checks that the window still exists inside the loop, that the run ends and the alert is removed once, and that no windows are left.